Script property writes can only go straight into a data member. Some properties, such as an entity's zindex, have to be written through the class's set method so the owning object hears about the change; a raw field write leaves the screen's ordering stale. A setter row should also accept a set method, convert the script value the same lenient way as field setters do, and call the method exactly once.

Today `setter<&T::member>` converts the Lua value without a type check and assigns it into the member. That is fine for plain fields like `Gauge::level` or `label`. It is wrong for a property like zindex, where the write has to reach the owner so the order and the numbers stay consistent. Registering the set method as a `method` row instead would probably bring in the stricter argument checking that method rows use. Scripts would then see different conversion rules for what is still a property write. So I want the existing `setter` template to also take a pointer to a one-argument member function. It converts to that function's parameter type and invokes it. Row names keep the `_set_` convention.

The edge cases are the conversion and the call count. A string like '2.5' going into an integer parameter should end up as 2, exactly as a field setter would do it. The method must run once, with no read-back and no second conversion. To test this I give the test `Gauge` a `setKey` that stores `key` and increments `calls`. I add a `Gauge_set_key` row and a case to `SettersConvertWithoutATypeCheck` that checks the pair (2, 1). I also reset `key` and `calls` before each case, and include `<utility>` for `std::pair`.